Network mode reads its settings, but nothing ever connects a master and its slaves. A multi-screen setup cannot be driven from one machine. Make the master/slave link work when the command line asks for it: the handshake at startup, the master's updates applied each frame, and a clean stop at exit.

Today Core::startup runs the places file, the startup script and the Scripts-stage steps, and then it is done. Nothing starts any network link. Core::shutdown releases the draw passes and the star buffers, but no link threads exist that it would need to stop. I want the handshake to come after everything else is ready, so the scripts and containers exist first. Adding a Network startup stage and running it right after the Scripts stage does that, and assembleProgram can register runNetworkHandshake there. Hard-coding the call in startup would also work, but the stage keeps the core unaware of who does the handshake, and it does nothing unless network mode is on.

On shutdown, stopNetworkLink must come first. The receiving threads feed the scene, and they have to be joined before the services and buffers they touch are freed. Probably stopping twice, or stopping when no link was ever started, should be harmless, since the process reset calls it too. The frame tick and the wait loop drain sync messages. A test should check that the Network stage runs after the Scripts stage, and that shutdown stops the link before any resource is released.